The game window only follows relative mouse motion. With the pointer hidden, the window asks the system for relative mode, so tablets, virtual machines and remote desktops, which report absolute positions, never move the pointer in the game. We want every pointing device to put the pointer where it points, scaled from the window's size to the game screen and kept on the screen. Code that places the pointer and then reads the movement since must keep working. Without this the game is unplayable by mouse in those setups.

Today the window turns on SDL relative mode whenever the engine runs with the pointer hidden, and the input handler passes each motion event's xrel/yrel to FeedMouseMotion. An absolute device produces no usable relative motion under that mode, so the pointer stays put. The fix is to drop relative mode in favour of a window mouse grab and to feed the absolute event position. The engine side then needs a call that takes x, y plus the window area size and scales to the screen with lround. It skips scaling when the area is unknown (zero) or already equals the screen, and it clamps through KeepPointerOnScreen.

The catch is EngineInput::SetMousePosition. Steering code places the pointer, then reads the difference. With absolute positions, the next event would snap back to wherever the system pointer really is. So the engine has to tell the back end when it places the pointer. I'd rather not have the engine call SDL, so it gets a settable callback, empty by default. The SDL window registers a function that scales back to window size, flushes stale motion and warps the system pointer. It does nothing when the window lacks focus or the pointer is shown. Shutdown clears the callback. The harness also wants a way to feed an absolute position.

The test should pin down several things. Identity at equal sizes, halving when the window is twice the screen size, and pass-through with a zero area. Clamping of negative and oversized input to 0 and 479. A place-then-move sequence reading +10 and -5. The placer receiving the clamped point, 639 rather than 9999.